Typing into a task's details and then moving to another task, starting a new task, switching project, or quitting throws the typed text away without a word. Before leaving a task with unsaved edits, the program should ask whether to save them, discard them, or stay. Staying must leave the list selection on the edited task. Choosing the edited task again must keep what was typed. Users lose work today without noticing, so this matters.

Today RowClicked takes the selected row and acts on it at once. A negative row clears the selection, hides the editor and disables delete. A row past the end of TaskRowIds just resets SelectedTaskId. A placeholder id below zero is stored as it is. Any other id goes straight into LoadTaskIntoEditor, which replaces whatever the user typed. Nothing checks for unsaved edits, and that is the cause of the lost text. The same gap exists in adding a task, NextProject, ProjectChosen, quit and window close, so I'll put one guard, MayLeaveTask, in front of each of those paths and keep the question itself in one place.

For the row click there are three tricky cases. First, clicking the task that is already in the editor while it has edits should return early and keep the typed text. Second, if the user chooses to stay, the list has already moved. I need to put the selection back on the edited task without starting a new selection event, which would ask again. So the view gets a restore call that suppresses the selectionChanged report, and the project selector is set back to the current project with a plain SelectProject call. Third, if the user chooses save, the save may refill the list and move rows. I compare TaskListVersion before and after. If the clicked task still exists, I select it at its new row and let that selection event load it. If it is gone, I clear the editor. Whether the restore behaves well when the edited task has no row probably still needs a look.

Close should ask the save question instead of the close question when there are edits. A parametrized test should cover each way of leaving, with no edits and with each answer, and check both whether a question was asked and where the program ends up.